The display-table helpers (the identity table and the inversion) are declared with the scan-table code. The preview path keeps its own private copies and inline loops instead. The same logic lives in several places and can drift. These helpers should live in one shared place that both the scan path and the preview path use.

Right now this file defines IdentityTables and InvertTables next to BuildScanTables and WriteTables, and its header declares them. The preview code can't reasonably depend on scan-settings code. So it has its own file-local InvertTables, and AdjustLineArt fills the display tables with an identity loop by hand. The preview's BuildTables also builds a ToneState field by field, copying what ToneStateOf does. The helpers are generic table operations with no tie to ScanSettings. Their natural home is the display-tables module, next to BuildDisplayTables. I'd rather move them there than have the preview include the scan-tables header.

So I take both functions out of this file and its header, and add an include of the display-tables header so existing callers of the scan-tables header still see them. The preview drops its local copy and calls IdentityTables. The behaviour must stay the same: identity maps i to i, and inversion maps v to 255 - v. Any other callers probably still need a look to confirm they resolve to the moved declarations. A test should pin identity and inversion at entries 0 and 255 across every channel table.